The WAV tests are split into two small tests. One checks that ParseWav finds the samples in a file or refuses it. The other checks that 8-bit 22050 Hz input converts to the 44100 Hz 16-bit stereo output format. Across the test suite, tests like these are being merged so each format has one test that reads end to end. The WAV ones should be combined into a single test, keeping every check and its explanation.

Today the first WAV test covers ParseWav's behaviour on good, damaged and unplayable files. It ends with a null-pointer call that has to fail. The second test declares a fresh OWavInfo and an output vector, builds an 8-bit mono 22050 Hz file of 0x80 bytes, and checks that the conversion keeps silence and doubles the length. The font, TGA and model tests are being folded the same way. Here I merge the conversion test into the parsing one and rename it to say both things, FindsTheSamplesOrRefusesTheFileAndConvertsWhatItFinds.

The first test already declares an OWavInfo named info before the nullptr call. I drop the second declaration and reuse that variable, because declaring it twice in one scope would not compile. This means the conversion section now starts with an info object that a failed parse has just been run on. The conversion's own parse has to overwrite every field it reads, and I still need to confirm that before relying on it. The comment explaining the 8-bit case moves above the merged test, so the reason for the silence and doubling checks stays with them. No assertion should change; the same checks simply run in one test.